The window code has grown tangled. The Linux window file includes a private "intern" header, and it also carries the page messaging, the closing logic and the hand-off to the window thread, which have nothing to do with placing a GTK window. The shared window state uses Windows words on Linux: the GTK window is called `hwnd` and the WebKit view `chromium`. Member and constant names also mix lower and upper case from one file to the next. The goal is to keep each platform file to its own job, with neutral, consistently capitalised names, and with the program behaving exactly as it does now.

This file now does four things. It checks for the GTK libraries. It creates and places the window, sizing it from the primary monitor's work area scaled into device pixels and painting the page's dark background from the first frame. It guards closing through `beimSchliessen`, which asks `schliessenErbeten` and otherwise shows the "files are being replaced" message. It runs `gtk_main`. It also defines `imFensterThread`, which queues a closure on `aktiv->warteliste` and wakes GTK with `g_idle_add`, plus `sende` and `schliesse`. `sende` builds a script call and evaluates it in the WebKit view unless the window is closed. `schliesse` sets `zu` once through a compare-exchange, drops the view pointer and destroys the window. The Windows file has the same mix, and both include a private header that the web view files share.

The cause is the `Fenster` struct and those helpers sitting in one internal header per platform. That header makes every file see everything, and the Windows-flavoured field names leaked into the GTK side. I want the thread hand-off, the bridge to the page, and the per-platform window and web-view pieces each behind their own header. Each implementation file should include its own header first, so the header is checked to stand alone. Here that means `fenster/fenster.hpp` goes to the top, and I replace `fenster_intern_gtk.hpp` with `fenster_gtk.hpp`, `bruecke.hpp`, `seite.hpp` and `webview_gtk.hpp`. The GTK web view file then includes `fensterthread.hpp`, which is probably where `imFensterThread` is declared. I need to check that `schliesse` and `sende` have a declaration and exactly one definition after the move.

I could leave the helpers here and only rename. But then the window file would still depend on the web view and on script building, and the Windows file would keep its twin. Moving the helpers out lets this file shrink to the window itself. The header comment I add says exactly that.

The renames follow one rule: shared struct members and file-level constants start with a capital. So `hwnd` becomes `Hauptfenster`, `chromium` becomes `WebView`, `zu` becomes `Geschlossen`, `gescheitert` becomes `Gescheitert`, `warteliste` becomes `Warteliste`, `neuGeladen` becomes `NeuGeladen`, and `seitenHintergrund` and `dateienWerdenErsetzt` get capitals too. The local `Bildschirm` fields follow the same rule. On Windows `controller`, `ausgefallen`, `KlassenName` and the loader's `LaufzeitVersion` change the same way. Every use across both platforms has to move together, or one of the builds breaks.

The tricky part is not to lose behaviour in the move. `abarbeitenRueckruf` goes away with `imFensterThread`, so whatever now posts to the GTK thread must still drain `Warteliste` from an idle callback that returns `G_SOURCE_REMOVE`. `schliesse` must keep its compare-exchange on `Geschlossen`, so a second call, for example from `prozessBeendet` after a failed reload, is a no-op. It must also still clear the view pointer before `gtk_widget_destroy`. `sende` must still skip the call once the window is closed or the view is gone. In `Starte`, `gtk_main` must still run only while the window is not closed, and the exit code must still be 2 when `Gescheitert` is set.

Tests should pin down the observable behaviour rather than the names. Closing twice destroys the window only once. A message sent after closing is dropped. A closure queued from a worker thread runs on the window thread. A web process that fails twice ends the program with exit code 2. Building both platforms from clean, with each header compiled first in its own file, shows that no header depends on an include that happens to come before it.